The container editor and the SD/NCM editor behave the same way: a fixed-size window with no title-bar buttons, closed only by its close button and never by Escape. Each has an include/edit/save/cancel toolbar, a mode shown in the status bar, a double-confirmed delete, a calendar button, and a list that ignores Ctrl+Delete. Yet each window carries its own copy of all this, so the copies can drift apart. Tab also does not move through the controls in a sensible order. The container editor should share one implementation of this behaviour and have a deliberate keyboard order.

Today TF_Container is a plain QDialog that sets all of this up by hand. Its constructor strips the title-bar buttons with window flags and fixes the size. It creates a TMsgDlg with the detail-window preset, splits the status bar into two halves, and gives the calendar and close buttons standard style icons. It also connects include, cancel, calendar and close to its own slots. setEditing, showMode and focusToolbar toggle the grid and toolbar and write DM_BL->ModoCntr into the status bar. keyPressEvent swallows Escape, and eventFilter eats Ctrl+Delete on DBGrid2. TF_SD has almost the same block, written against qySD, ModoSD and DBGrid1.

The fix is to give both windows a common base, DetailEditor. Each form hands that base its record controls once, through setUpRecordControls. These are the toolbar panel, the include/edit/save/cancel buttons, the calendar and close buttons, the list, the status bar, the edit buffer, a pointer to the mode string, and the field that gets focus on include. Passing a pointer to ModoCntr, not a copy, matters. SB_EditClick and SB_GravaClick still change the mode, and the status bar has to show the current value. I keep edit and save as slots in this form because they are specific to containers. Include, cancel, calendar and close are the same in both windows, so the base can own them. I considered a few free helper functions, but the window flags, the Escape handling and the event filter on the grid all belong to the dialog itself. A base class is the simpler fit.

In this file, the constructor loses the window setup and most of its connects. The seal-field filter loop no longer needs its casts, because DBEdit20, DBEdit21 and DBEdit22 share a type. eventFilter now ends by calling DetailEditor::eventFilter, so the grid's Ctrl+Delete guard has to live in the base. I still need to confirm that the base installs its filter on the list it is given. info becomes a call to the base's message with the Information type. BB_DeleteClick keeps its container-specific question, which includes the container number, and passes it to deleteRow. That call must keep the old behaviour exactly. A row whose Cnt_Codigo is not above zero is left alone. Two confirmations are asked, the second "DESEJA REALMENTE EXCLUIR ?". Any pending edit is cancelled before deleteCurrent, and editing is switched off afterwards.

For the keyboard order, I list the toolbar buttons first, then BB_Delete and BB_Fechar, then the fields from DBEdit15 through the seals DBEdit20 to DBEdit22. That list has to match the form's real layout. BB_Delete stays outside the record controls and keeps its own connect.

The header changes with this. The MD member goes, along with the include, cancel, calendar and close slots, keyPressEvent, setEditing, showMode, focusToolbar and confirmed. eventFilter, sealEntered and info stay. sealEntered still calls focusToolbar and SB_GravaClick still calls setEditing, so the base must expose both where a subclass can reach them. TF_SD gets the same treatment, with a static deleteQuestion.

Tests should pin the shared behaviour on both windows. Escape must leave the window open, and only the close button may dismiss it. Ctrl+Delete on the list must delete nothing. Include has to insert a row, disable the list and the include/edit buttons, enable save and cancel, and focus DBEdit15. Cancel must restore the toolbar state. The status bar should show the mode after each switch. Delete must do nothing for a code of zero and must ask twice. A test should also check that Tab walks the controls in the declared order.